The comment on `commitLines` says a line left for later with `Commit::later` is always waited for in `auditSettle`. Callers can also hand such a line on with `auditPassOn`, so the comment is incomplete. It should name both routes, so readers don't assume settling is the only one.

`commitLines` queues a line and writes the queue. With `Commit::later`, it leaves the line to a later write when a write is under way or ended less than kAuditWriteGapMicroseconds ago, and then returns 1. The comment says the caller notes such a line and waits for it in `auditSettle`. But `auditPassOn` is also used after `auditWriteLater`. In the response pool test, one thread calls `auditWriteLater` and then `auditPassOn`. The end-transaction test's own comment says the line is passed on to the next round. So the comment leaves out one of the two routes. I am only fixing the wording: the caller notes the line and either waits in `auditSettle` or passes it on with `auditPassOn`. The return values and the failure rules stay as they are, and no behaviour changes.

At the same time, the audit tests share one gated-write helper instead of keeping three copies. That refactor should pin down the same things as before: writes are held until the test allows them, entries can be counted, and the written text can be read back.